The exported sheet has problems. Header rows with wrapped text keep the default height, so long headings like "Номер приміщення" get cut off. Printing the sheet gives the library's default US Letter portrait layout, which runs across several pages, and the title row appears only on the first page. Operators want header rows tall enough for their wrapped text. They also want printouts on A4, landscape, one page wide, with the title row repeated on every page.

Right now CExcel::AutoFitColumn works out the width itself. It takes sheet_.LongestText(col), multiplies it by kWidthPerCharacter, adds kWidthMargin, caps the result at kWidestColumn, and sets that width on the column. No wrapper touches row height or the print setup. A row's height depends on its column widths, because the text wraps inside them. So the height can only be found once every width is known, and these wrappers are called one cell at a time. I will turn the width rule into a request: AutoFitColumn marks the column through sheet_.FitColumn(col), and the sheet works out widths when it is written. The width constants can then move next to the sheet code, where the row heights will use them too.

I will add AutoFitRow(row), which calls sheet_.FitRow(row - 1), and SetPrintLayout(titleRow), which calls sheet_.SetPrintLayout(titleRow - 1). The wrapper's rows count from 1 and the sheet's from 0, so each call subtracts one. Each wrapper first checks CellAt on column 0 of its row and passes it a Russian error message, the same way AutoFitColumn does. The writer has to emit the row heights and the landscape, A4, fit-to-width and repeated-rows settings. A test should pin down the header row's 45-point height and the print line with paper=9 and titles=$4:$4.